Every time the user switches between note windows, the program checks again whether a mail program is set up. It does this by running an external desktop tool and waiting for it on the user-interface thread, so moving between notes can stall. The check should run in the background. Switching notes should reuse the last answer, and the check should be repeated when the user opens a note's File menu. The Send commands must still follow the answer. Separately, saving a note that sits in a shared folder where new files cannot be created should still overwrite the note completely and leave no stray files beside it.

Today the note tests call mailAvailable() directly and then updateSendCommands() on a TEditForm. Under the comment "Activating a note window asks again", they expect a freshly activated note to have its Send1 and btnSend commands set from a new check. That check runs xdg-mime, which the tests replace with a fake script placed first on PATH. So every activation starts a process and blocks until it answers. With several notes open, flipping between them costs one process start per switch on the thread that paints the windows. That is the lag I want gone.

I want the answer kept in one place, a MailAvailability instance, that can be refreshed in the background and signals when it has answered. Notes then read the kept answer when they become active, and a fresh question goes out only when the File menu is about to show. That is the point where the user is about to look at Send. I could instead cache the result inside each TEditForm and not involve the desktop at all. But the answer belongs to the whole desktop, not to one note, and a per-note cache would still ask once for every new note. A single shared answer with an explicit refresh fits better. Refreshing on a timer would keep asking for no reason.

The tests have to change to match. I need to know how often xdg-mime really runs, so the fake script should append a line to a file next to itself on every call, and FakeDesktop can count the lines. The availability test should refresh and wait for the answered signal, then check available(). Next it should open a main form and check the first note's commands. Then it should switch the active subwindow back and forth between two notes a few times and confirm the call count has not moved. Last, it should emit aboutToShow on the File2 menu, wait for a new answer, and see exactly one more call, with the commands still matching. One edge case matters here: the answer might arrive before the spy starts waiting, if refresh ends up emitting synchronously. So the wait has to accept a spy that is already non-empty. I will put that pattern in a small refreshMail() helper. The two mail-sending tests then call it before creating their note, in place of updateSendCommands(). I still need to confirm that a new TEditForm picks up the kept answer when it is built.

The second concern is saving. NoteFile::write probably writes to a temporary file beside the target and renames it into place. In a folder that allows writing the existing file but not creating new entries, that would fail, or could leave a leftover behind. What I want there is an in-place write of the whole new text. The new text should be longer than the old, so a partial overwrite cannot pass unnoticed.

To test this I need a folder the writer truly cannot add to. Root ignores permission bits, so the write has to happen as an ordinary user. That means handing ownership of the folder and the file to that user, and dropping to that user only around the write. The folder is made read-and-execute only for the write. Its write permission is then restored so the temporary directory can clean itself up. Afterwards the file should hold exactly the new bytes, and a listing of the folder that includes hidden files should contain only dive-log.txt.

The write code itself also needs a look, to make sure it falls back to writing in place when it cannot create a sibling file.